Stellarium's folder is kept sometimes with a trailing backslash and sometimes without, depending on where it came from. For example, after the config.ini settings are written, the folder still ends in a backslash, and the next Setup Stellarium click then builds a config.ini name with a doubled separator. Other spots append "\" by hand. Paths shown in confirmations, error messages and the diagnostic report, and paths used to write telescopes.json or debug logs, should always have exactly one backslash between folder and name, no matter how the folder was found: picked in the dialog, read from AppData, or left over from an earlier step.

Right now uPathStellariumConfig is set in several ways. LocateConfigFile sets it with ExcludeTrailingBackslash(ExtractFilePath(...)). WriteStellariumConfigSettingsToIniNew uses plain ExtractFilePath, which leaves the trailing backslash. btnSetupStellariumClick then joins it with L"\\" + sCONFIG_FILENAME, so the form depends on which path ran last. TelescopeControlFileName, WriteTelescopesJson and GetCorvaneIniName guard with ExcludeTrailingBackslash. LogFileName, BuildDiagnosticReport and GetStellariumConfigPath concatenate L"\\" with no guard at all. The cause is that there is no single rule for how a folder is stored or how a name is joined to it.

I'll add two small helpers next to ExcludeTrailingBackslash and IncludeTrailingBackslash. ExtractFileDir returns a file's folder without the trailing backslash, and that becomes the one stored form. JoinPath puts exactly one backslash between folder and name. I'll use ExtractFileDir wherever a folder is taken from a file name, including WriteStellariumConfigSettingsToIniNew, and JoinPath wherever a name is appended. This also drops the scattered ExcludeTrailingBackslash calls, such as the one wrapped around the telescopes.json error message. Fixing only the one call site that misbehaves would leave the other hand-built joins free to drift again. Making JoinPath accept either form means callers no longer need to care.

Some edge cases still need a look. IncludeTrailingBackslash should add the separator only when it is missing, and I need to confirm that. An empty folder would become a rooted "\name". GetCorvaneIniName already returns early on an empty folder, but other callers should be checked. A drive root such as "C:\" becomes "C:" after ExtractFileDir, which JoinPath then turns back into "C:\name". Tests should show that JoinPath gives the same result with or without a trailing backslash. They should also show that ExtractFileDir strips it, that TelescopeControlFileName and LogFileName give one separator either way, and that config.ini's name stays single-separated after the ini has been written.